The headcount benchmark reports medians for the bare query, the report's query plus layout, and the PDF and XLSX outputs, but it never says whether the PDF is fast enough. The PDF has a concrete target, and the benchmark should state plainly whether a run meets it.

The benchmark runs the headcount listing for one branch over 31 days, 12 services and 30 diets. It prints each median in ms alongside its ratio to the bare query, then prints peak RSS from getrusage. Someone reading the output has to hold the goal in their head and do the comparison themselves. The target is that query plus layout plus PDF takes at most 5 times the bare query and under 1000 ms. I'll compute a pass flag as toPdf <= 5 * bare && toPdf < 1000. Then I'll print one line that gives the target, the measured ratio and ms, and PASS or MISS.

The ratio bound includes its limit and the time bound does not. The printed text matches this with "<=" and "<". I'm leaving the XLSX result unjudged, because it has no stated target. The line goes before the memory report, right after the timings it summarises. I also need to extend the header comment to say the PDF is checked against its target. This line sits alongside ongoing work that caches formatted values and shaped text in the renderer, so it shows whether that work reaches the goal. The exit status stays as it is, because a slow machine shouldn't fail a build.